The main window's toolbar buttons (New, Save, Open, Export Audit, the two Dallas audit key buttons, Download, Settings, Language, About) cannot be reached with Alt+letter shortcuts. Keyboard-only users, and operators working at a bench without a handy mouse, have to tab through everything to trigger a button. Each button should get its own Alt mnemonic, with no letter shared between buttons, so that every action is one keystroke away and the underlined letter shows which key to press.

Right now `retranslateUi` sets every button label through `QCoreApplication::translate` in the "MainWindow" context with plain text, so Qt assigns no mnemonic. The fix is to put an ampersand before one letter in each source string. That keeps the shortcut inside the translatable text, so translators can choose a letter that fits their own wording. A separate `QShortcut` per button would tie the shortcut to an English letter whatever the UI language.

Most buttons can use their first letter: N, S, O, E, C, R, D, L, A. Settings clashes with Save on S, so I use "Se&ttings" and give it T. The two Dallas labels are two lines joined by `\n`, and the ampersand goes on the first word, which is fine. No label contains a literal ampersand, so nothing needs to be written as `&&`. The window title stays a fixed `QStringLiteral` and gets no mnemonic. The tab texts such as "Events" stay as they are, because this is only about the buttons.

The side effect is that every one of these source strings changes, so existing translations will no longer match them. The translation files probably need a lupdate run, and translators need to redo these entries, picking distinct mnemonics in each language. I still need to check whether any other code compares button text with the old plain strings. A useful test would build the main window, collect `QKeySequence::mnemonic(text())` for each button, and check that every button has one and that no two are the same. That stops a later label edit from quietly reusing a letter.